The fullwave and analyse commands each carry an identical copy of the argument handling: the help check, the argument checks, parsing, and turning parse errors or a help request into an exit status. Any fix to it has to be made twice, and the copies can drift apart. Each command should keep behaving exactly as it does now.

Today RunFullwave and RunAnalyse each copy args and scan for -h or --help. Unless help is asked for, each runs CheckArguments against ValueOptions(app). Each then reverses the arguments before calling app.parse, since the parser takes them last first. On CLI::CallForHelp it writes app.help() to out and returns kExitOk, and on any other CLI::ParseError it passes e.what() to the command's own `bad` lambda. I am moving this block into the same place as CheckArguments and ValueOptions, as one function that takes the app, args, out and bad. It returns an optional exit status, so each caller becomes a single line that returns early if a status comes back. I pass `bad` as a std::function instead of hard-coding the usage message, because each command prints its own hint (fullwave names "fullwave --help"), and the exit code stays whatever `bad` returns.

The header now needs <functional> and <ostream>, and this file needs exit_status.h for kExitOk. Analyse's duplicate-option check still runs before parsing, so that order is kept. The reversal deserves a comment. Tests should show three things for both commands. A help flag still skips CheckArguments and prints the help with a zero exit. A fault from CheckArguments still goes through `bad`. Options still arrive in the order the user gave them.